Today each phase of a connection has only a per-step deadline. For the request body and for writing an answer, that deadline is renewed whenever the peer moves any bytes. A client that trickles a body one byte at a time, or reads an answer one byte at a time, can therefore keep a connection open indefinitely. It can also hold up a graceful shutdown that waits for it. I want a bound on the whole body and on the whole answer, configurable next to the existing timeouts. The quiet-peer step deadlines should stay as they are.

Right now a Connection is a single DeadlineKeeper::Entry and holds one deadline. Each phase sets it through set_deadline: header, body and write each have their own length, and the handler phase clears it. The header deadline already covers the whole header, since it is set once when the connection starts waiting. Body and write are different. The body deadline is renewed at every step that brings body bytes, and the write deadline at every step the peer takes bytes. A peer that moves one byte just inside each window never runs out. The "no phase is left without one" promise in the comment on ConnectionTimeouts only holds for silent peers, not slow ones.

I want a second deadline that runs alongside the step deadline and is never renewed. There are two ways to get it. One is to keep a single deadline and set it to the earlier of the step and the whole. That needs the whole's start remembered and the minimum recomputed at every renewal. It also breaks the keeper's assumption that a queue's entries share a length and come due in the order they were set. The other is to hold two entries with the keeper. The keeper already queues entries by length, and it is getting a ring-based link so that an entry can leave its queue without knowing which queue it is in. I'll make Connection derive privately from two empty subclasses, StepDeadline and WholeDeadline. That way neither entry needs a pointer back to its connection, and step() and whole() cast to the right base. claim and deadline_due serve both entries. judge_deadlines then checks both on the executor, reading each entry's own deadline() rather than a deadline_ member.

The whole bound needs two new options, body_total and write_total. body_total covers the rest of a request from the end of its header, which includes the interim 100 Continue. write_total covers an answer from its first byte. The awkward case is a write that starts right after a header. It may be the 100 Continue, which belongs within the body's whole deadline, or it may be the answer itself, and the connection can't tell which. So I'll track a kind, Whole with values none, body, answer and either. I'll also track after_header_. A write right after a header begins an "either" whole deadline, held to the shorter of the two totals. If the body follows, it keeps that deadline rather than restarting. begin_whole does nothing when a whole deadline is already held.

Pipelining needs care. A body that comes up while an answer's whole deadline is held belongs to a pipelined request whose header has just ended, so that answer deadline is cleared first. A request read ahead behind an answer that is still being written may end up counted inside the answer's whole deadline; I'll document that rather than try to split it. A write that comes straight from the body phase is a refused body's answer, so the body's whole is cleared and after_header_ is reset. The header phase and the handler phase clear the whole deadline, and the destructor clears both entries.

The implementation needs matching edits in advance, in the destructor, and in the keeper for multiple entries per member. Test servers that spell out every timeout, such as kPatient, must gain the two new fields. I'll also update the comment on ConnectionTimeouts to describe the two-deadline scheme and its limits.

Tests should pin down a few cases. First, a client that sends a body slowly, but always inside the body step deadline, is still closed once body_total passes. Second, a client that reads a large answer slowly is closed once write_total passes, and small socket buffers make that stall arrive quickly. I want it shown for a blocking handler and a non-blocking one alike. Third, a body after a delayed 100 Continue does not get a fresh body_total. Finally, the patient defaults should still let normal requests through.